Searching the server archive from the archive dialog blocks the whole window until the server answers. A slow or unreachable server leaves the dialog frozen with no sign of progress and no way to stop waiting. The search should run without freezing the window, show that it is running, and let the user cancel it.

In actArchiveExecute I create a TServerArchiveReader from m_server->conninfo() and give it to the dialog through setServerReader. That reader opens its own connection on the calling thread and waits for the server, so every search, label history read and model list on the server stalls the UI thread. TServerSearch runs the reader on a thread of its own, and the dialog now takes it through setServerSearch. There it shows a running bar and a cancel button, disables the find button while busy, and takes results through signals. So in this file I replace the reader with a TServerSearch and call setServerSearch. I change the include to match. The dialog's lifetime is bounded by this function, but the unique_ptr is declared after it and so is destroyed before it.

One edge case matters. When the dialog closes mid-search, its destruction must not wait on the server. I will note that in a comment, and the thread and guard inside TServerSearch need to bear it out. The dialog test should pin down the behaviour against a refused port. The bar and cancel button are visible and find is disabled while the search runs. The Russian cause then appears in the status label, with libpq's text in the tooltip, and find is enabled again afterwards.